The progress window counts the word list's heading, its first entry, as a word. As a result, the state chart shows one "new" word too many, and the recall summary reports one more word "not seen yet" than there really is. The heading is never asked in any window, so it should not appear in any of these figures.

FormProgress::listKeys loops over every entry of words.words(). For each entry with a non-empty, not-yet-seen learning::wordKey, it adds that entry to spellings and keys. That means entry 0, the list's heading, is treated as an ordinary word. Because the heading is never asked, it never gets any history. It therefore always lands in the "new" count of the state chart and in the "not seen yet" tail of the recall label. I will start the loop at index 1, with a short comment explaining why. This covers every figure built from listKeys at once, which is better than patching each chart to subtract one. The empty-key and duplicate-key checks stay as they are. A list that holds only a heading then gives no keys.

The tests must change with it. In the ProgressWindow test that shows the list, the "new" cell of stateChartValues drops from 3 to 2, since the heading is no longer counted and Abate remains. The "learning" count of 3 stays. In SaysWhatTheFiguresCount, the recall label's "not seen yet" figure drops from 4 to 3, and the 3 words seen are unchanged. Other views built on listKeys probably shift in the same way and need a look.